The Win32 window loop and the SDL backend each carry their own copy of how a frame gets from the animation thread to the screen. Each has a latest-frame slot, a coalesced wake-up flag, a "frame waiting" flag, a main-thread check, and a limit of one picture per display refresh. These rules are easy to get subtly wrong, and a fix made in one backend does not reach the other. I want that hand-off to behave the same everywhere and to be maintained in one place, with each backend keeping only what is really its own.

Right now the shared Win32 loop state is a single struct, WindowLoop. Besides the events and the window, it holds the whole hand-off: Slot, Taken, WakePosted and FrameWaiting, plus MainThread, RefreshInterval and LastShown. Two function pointers, ShowRows and AfterWait, let the exe's window and the saver's window plug in their differences. PlatformPresent in the loop file shows the frame directly when it runs on the main thread. On any other thread it puts the frame in the slot and posts WakeMessage, but only if WakePosted was clear, and it clears the flag again when the post is refused. The SDL backend's struct repeats almost the same fields and logic with its own clock alias. That duplication is the real problem: the ordering rules are subtle. Clearing WakePosted before TakeFrame, and never leaving it set after a failed post, are two such rules, and both are written out twice.

I plan to move the hand-off into one frame pump shared by the backends. Each backend then supplies only two things. It shows rows on its window, and it posts a wake-up, which on Win32 becomes BackendWake: a PostMessageW to Loop.Window, false when the window is gone or the post fails. The pump owns the slot, the flags, the refresh pacing and the main-thread detection. WindowLoop shrinks to InputIgnored, EndEvent, Window and Events. The WakeMessage case in TranslateInput only tells the pump it was woken, and TakeWindow hands the VREFRESH value to PumpStart.

I also want to drop the function pointers. Each executable links exactly one window file, so that file can simply define WindowAfterWait and its show function. There is no need to fill in fields before the window opens, and no chance of calling a null pointer. StartLoop becomes RegisterWindowClass, because it no longer readies any loop state. MainThread moves out of the shared struct; the saver still needs it for EndMessage, so it goes into the saver's own struct. The saver also stops storing a SaverPlace from its settings header. It keeps a preview parent and the shared end event, and the end event arrives through ShareSaverEnd before the window opens. The chrono and frame_slot includes leave this header. PlatformSleep changes to take microseconds and rounds up to whole milliseconds, so that a pause never ends early.

There are edge cases to keep. TakeWindow used to keep the 16667 µs default unless hertz > 1, so PumpStart must do the same for a VREFRESH of 0 or 1. A refused wake must still leave the pump able to wake again. The old main-thread path also did a zero-timeout MsgWaitForMultipleObjectsEx so that Wine maps the window during the first scene. I still need to check where that wait lives once the pump shows the frame. The SDL backend gets the same pump, its wake-up as an SDL event. Its Xlib path moves to a shared XPicture, and its lost-display exit moves to PlatformExitLostDisplay.

A test of the pump with a fake wake and show should pin down the following. Several frames handed over before a wake produce one wake and one show of the newest frame. A wake refused by the backend is retried on the next frame. Frames are not shown more often than the refresh interval. A frame presented on the main thread is shown at once. PlatformSleep should be checked to round 1 µs up to 1 ms and leave whole milliseconds unchanged.